When the platform cannot create a worker thread, WorkerThread::Start swallows the failure. The block then stays Idle and nobody is told. An owner such as the reflector optimiser goes on looking alive, and anything waiting for progress or completion waits forever. The failure should reach the caller so it can react.

Today Start returns early if a thread is already joinable, resets owner, stopRequested and ended, and then constructs std::thread inside a try block that catches std::system_error and does nothing with it. The comment calls this deliberate: "the owner lives on without a worker." That is exactly the problem. ReflectorOptimizer calls thread.Start(this) last in its constructor. If creation fails, the done flag never becomes true, completedGenerations never moves past its starting value, and a caller polling those would hang. Returning a bool or adding a state query is possible, but the owner's constructor has no way to pass back a result. So I let std::thread's own exception propagate rather than catching and translating it.

Because Start throws before anything is assigned to threadHandle, the handle stays non-joinable and the block is still Idle. A later Start may retry, and Stop should still do nothing; that is worth asserting in a test. ReflectorOptimizer's header should state that its constructor now throws std::system_error. Its destructor will not run when the constructor throws, so the non-joinable handle left behind must be safe to destroy, which I still need to check. Callers that construct optimisers also need a look for handling.